The low-level POSIX file code is copied from file to file. The archive-writing code has its own errno-to-text helper, its own write loop that retries on EINTR, and the atomic write-via-temporary-file routine. The checksum code has another errno helper, its own descriptor closer and a hand-written read loop. The catalog locking work coming next needs the same pieces again. I want one shared, well-tested home for them, so that EINTR handling, descriptor closing and error messages behave the same everywhere. The atomic write must keep working exactly as it does now.

Today this file does two jobs. It builds archive files, through appendField, fieldText and writeNewArchive. It also holds general POSIX plumbing: errnoText, failWrite, defaultFileMode, which reads the umask from /proc/self/status and falls back to a umask round-trip, writeAll, which loops over write and retries on EINTR, and the public writeFileAtomically. That function creates a hidden temporary with mkostemp, writes the data, carries over the old file's mode or the umask default, fsyncs, closes, renames, and then fsyncs the folder. None of that plumbing is about archives. The checksum code already keeps its own copy of errnoText, an FdCloser struct and a read-until-full loop, and the new catalog lock code will want the same things.

So I am moving all of it into one shared utility module. That module will hold an owning descriptor wrapper, an open call that retries on EINTR, full-length read, pread and write helpers, errnoText, and writeFileAtomically itself. I am not keeping a private copy here and just exporting errnoText. Doing that would still leave three slightly different versions of the same loops. The atomic write also fits better beside the descriptor wrapper, which can close the temporary on every exit path. I will keep the temporary name pattern (a leading dot, the file name, ".tmp-", then the random mkostemp suffix). Because it ends in random characters it never looks like a "*.dat" archive to a catalog reader.

On close, Linux frees the descriptor even when close reports EINTR. The wrapper must never retry close, and it should treat EINTR from close as success, not as a write failure. The failure paths must stay as they are: unlink the temporary, then throw with the "Cannot create file" message and the errno text. A failed folder fsync after the rename stays silent, because by then nothing has been lost. defaultFileMode should still avoid changing the umask unless /proc is unavailable, since other threads may be creating files.

In this file I drop the QFile, errno, fcntl, stat and unistd includes and keep QFileInfo, because writeNewArchive probably still uses it. I still need to check where writeFileAtomically is declared and whether writeNewArchive calls it. If it does, this file has to include the new header. Its other callers need their includes checked too. The checksum code moves to the shared reader and wrapper. While I am there, it should open with O_NONBLOCK so a FIFO cannot hang it, and it should reject anything that is not a regular file.

Tests should pin down these points. An atomic write over an existing file keeps that file's permission bits. A new file gets 0666 masked by the umask. After a failure, no ".tmp-" file is left behind. The temporary never matches "*.dat". For the checksum, pointing it at a FIFO or a folder should give the "not a regular file" error and should not block.